Code throughout the window looks up its controls by spelling the designer's names in string literals, such as "Labdefaultp", "Frame3" and "Text1(0)". A typo here compiles cleanly and only fails at run time as a null control. The names also say nothing about what the control does. The window's users, the behaviour files and the tests should refer to controls through named, checked identifiers that describe their role. The most used controls, such as the date boxes, amount, payee and the print button, should each have a direct accessor. Tests should confirm that every name maps to a real control of the right type.

Right now the window header declares the lookup helpers control, controlAs, textBox, label, button, checkBox, optionButton, listBox and panel, and each of them takes a const QString&. Callers build that string on the spot, for example label(QStringLiteral("Labdefaultp")) in runStartup and showDefaultPrinter, or textBox(QStringLiteral("Text1(0)")) twice, in fillIssueDate and setStubDate. The helper returns nullptr when the name is not in m_controls, and the calling code then dereferences that pointer directly. So a misspelt name slips past the compiler and ends up as a null dereference. On top of that, the designer names are cryptic and tell a reader nothing about which control is meant.

My plan is a header of named constants, ControlNames.h, inside a ControlName namespace. Each constant is an inline constexpr QStringView that gets a role-describing identifier, such as DefaultPrinterLabel, PrinterPanel, ParameterPanel, StubDateLabel and ChequeTypeTitleLabel. Since the constants are QStringView and callers may still hand over QString or ElementName results, I'll change the lookup parameters to QAnyStringView, which takes all of them without forcing a QString at the call site. Overloading every helper for both string kinds would double the interface, and QAnyStringView avoids that. I also considered an enum, but it would lose the ElementName(ControlName::PartyBoxes, 1) form that arrays use, so I'm not using one. The implementation in the .cpp must turn the view into the hash key, probably with toString(), because m_controls is keyed by QString.

For the controls used most often, I'm adding plain accessors: dateBox(index) for Text1(0..2), plus payeeBox, amountBox, purposeBox, infoBox, the two offset boxes, capitalAmountLabel, printButton, selectPrinterButton, and the printer, payee and purpose lists. That lets fillIssueDate and setStubDate read naturally. The accessors can forward to textBox and friends with the constants, so they still return nullptr if the form tables ever drop a control. I'll keep controls() so that tests can walk the whole set.

All remaining call sites need updating, in the startup code, the behaviour files and the tests. The test helpers text, shown and geometryOf can take QAnyStringView and forward it unchanged. The leading comment in the header should point to ControlNames.h as well.

For tests, I'll split the old controls table. The caption and visibility checks go into a data-driven test keyed by the constants. On top of that come two structural checks. The first reads ControlNames.h with a regular expression over its "inline constexpr QStringView X = u"…";" lines and verifies that every constant names an existing control. The type check derives the expected class from the last word of the constant, such as Panel, Label, Box, Button, Check, Option, List or Line, with a plural form for arrays. The one exception is that "Boxes" is listed on its own and "Box" gets no plural form, since "Box" + s would give "Boxs". The second check confirms that every control in controls() is covered by exactly one name in the header. An array constant has to account for its indexed elements here.